The benchmark times opening, jumping, scrolling and full walks with the grid model detached. It never times stepping through rows while a grid is still attached to the table, and that is how test data generation drives the shown table. Slowdowns in that path stay invisible. The benchmark should report the time for a bounded walk done with the grid attached, next to the existing figures.

Right now `measure` times the first 50 rows, the jump to the last row and 200 scroll steps, with `app.processEvents()` settling each one. It then calls `model.setDataset(nullptr)` before the full walk that a copy or export does, and after that it walks a query. So every full-walk figure runs with the model detached. Test data generation over the shown table keeps the grid bound while it calls `first`/`next`, and each step probably makes the model react. That cost is never measured. I'll add a phase right after the scroll timing and before the detach. It restarts `timer`, walks from `table.first()` with `next()` until `eof()` or 10,000 steps, processes events, and records `shownWalkMs`.

I cap the walk at a fixed count rather than walking every row. The attached walk may be far slower, and the benchmark has to stay usable at large row counts. The `eof()` check covers tables with fewer than 10,000 rows. Its position matters. It must come before `setDataset(nullptr)`, or it measures nothing new. It also leaves the cursor somewhere other than the start, but the full walk that follows presumably starts again from `first()`, which I still need to check. The printf format gains one more column, and the argument order has to match it exactly, with `shownWalkMs` placed after `scrollMs` and before `walkMs`.